The print preview window handles errors from its toolbar buttons in its own way. It has a private error guard and its own message hook in the preview dialog set. The main program window reports errors through a separate path. Tests therefore have to fake two different message routes, and the two windows may word or show failures differently. The preview should report errors from the zoom, page and action buttons the same way the rest of the application does. Its message boxes should be visible to the shared test seam, so there is one place to stub and inspect them.

Right now each toolbar button in QRStandardPreview connects to a lambda, and that lambda calls the member template `guarded`. The template runs the handler and catches `Error` and `std::exception`. It passes the message to `showError`, and `showError` forwards it to `previewDialogs().showMessage`, which is a QMessageBox in the real dialog set. This is the same job the main window does with its own guard. The main window is moving to a shared `ui::guarded` wrapper that takes a plain no-argument lambda and returns something Qt can connect directly. Keeping a second, private copy in the preview means two catch policies and two message seams.

I'll replace the three connect sites (zoom buttons, page buttons, action buttons) with `ui::guarded` wrapping the captured lambda, and include "ui/guarded.h". Captures have to be by value now, because the wrapper holds the lambda. The old inner `[&]` only worked because it ran inside the outer call. `this`, the member pointers and the `std::function` target are already copied, so that is fine. I'll delete the member template and `showError` from the class and its header. I'll also drop `showMessage` from `PreviewDialogs` and its QMessageBox implementation, since nothing in the preview calls it any more. One point still needs a look: the shared guard should catch the same kinds of errors and show them parented sensibly. It probably does, since the main window relies on it, but I'll check it handles `Error` messages as well as `std::exception::what()`.

The preview window tests install `showMessage` and collect into `messages_`. They need to switch to `ui::seams()`: reset it and cancel everything in init, reset it again in cleanup, and read texts from `messageBoxes.requests()`. The existing checks that printing and closing during a print leave no messages should keep passing. A test that makes a button fail should then see exactly one recorded message box with the error text.